The infected-file action flow cannot be driven from tests. It opens the destination dialog and the action window with exec() directly, and it reads the mount points itself. Scripted tests need to answer these dialogs and supply the list of drives, so the flow can be tested without real modals or real mounts.

Right now InfectedFileAction builds ActionServices from four positional values: the message lookup, actionAnimation_, the driver link and ProgramFolder(). StartInfectedFileAction then calls exec() on TFormDettagli and on Tfcopia. It also gets the drive list by calling ScannableMountPoints(ReadMountPoints()) inside the action code. Both the modal loop and the mount read are fixed in place, so a ScriptedInteraction cannot step in. I'll add a RunModal callback and a Drives list to ActionServices. In TMain, RunModal forwards to interaction_.RunModal, and Drives is filled from the items of driveComboBox1_. That way the destination dialog offers the same drives the main window shows, and the mount headers drop out of the action code. CleanerTimeout gets passed as kCleanerTimeout. I'll switch to designated initializers so the longer struct stays readable.

The dialogs need object names, "fcopia" and "FormDettagli", so the scripted interaction can match them. When "fcopia" is found, it should really exec the window, because that window runs its work by itself and then closes. A test should check that a script can answer FormDettagli and choose a destination. It should also check that the action window still runs to the end through RunModal.